The monkey test still reaches into the program through global accessors: the shared state, the train control window and the track map window are each fetched from free functions, the random user is built from a seed alone, throttles are set straight on the window, and Quit is clicked by hunting for the button by name. The other UI tests are moving onto one started-program fixture that owns these handles. The monkey test should go the same way, so that all tests reach the program one way and can later stop depending on global windows and state.

Today the monkey test reads `programState()` for the train count, `frmTrainControl()` for the window height in twips and pixels, and `frmTrackMap()` to find `cmdQuit` and click it. `RandomUser` gets only the seed, so whatever it drives it must find globally. Before the run, every throttle is set through `frmTrainControl().setThrottleValue`, which acts on the window directly and not on the model behind it.

The Quit tests are moving to the shared `StartedProgram` base that the train control window tests and the key poll tests already use. It provides the program, its model, its state, the windows and a Quit click, and those tests drive state through model actions instead of writing fields. The monkey test uses the same `settings` member and the same Quit step as `QuitTest` already does. Keeping its own global calls would leave it the last test bound to the old globals. So I'll take everything from the fixture. That means `state()`, `trainControl()` and `model().setThrottle` for the throttles, and handing `program()` to `RandomUser` so the user acts on this program instance. The Quit step becomes the fixture's `clickQuit()` instead of a second copy of the `findChild` click. `RandomUser`'s constructor has to take the program, and that needs a look in its own file.

One catch is the local `const SharedState& state = programState();` inside the loop. With `state()` now a member function, that name would shadow it, and the later `state().TrainCount` would not compile. I'll drop the local and call `state()` where it is needed, both for `brokenRule` and for the count after the act. This should be harmless as long as `state()` hands back the live state and not a copy. I want to confirm that in the fixture, because the test compares the count read before `user.act()` with the count read after it. The order of those reads stays as it is: count and both heights before the act, fault and count after.

The throttle setup should behave the same through the model. Each slot up to `kTrainSlots` still gets a value drawn from 0 to 100 by the seeded generator, so a given seed still gives the same throttles. `ASSERT_EQ(brokenRule(state()), std::nullopt)` still checks the start state before any act.

The assertions themselves stay exactly as they are. After every act there is no broken rule and no popup opened. The height in twips moves by `kRowTwips` times the change in train count, and the pixel height moves by `kRowPixels` times that change. Every failure message inside the loop still carries the seed and the recent acts. At the end, Quit exits with code 0 under `EXPECT_EXIT`, and the file holds the train count and train control height that stood just before it. That pins down that the move changes only how the test reaches the program, not what it checks.